The source has drifted from the project's formatting style. Some lines run past the column limit (the `turnErrorMessage` return, the `diffViewer` construction, several test and benchmark lines). Others are wrapped early where everything fits on one line (the spinner frames, a few test helpers). Hand-wrapping also differs between files. I want the TUI model, the session store tests, the stream tests and the benchmarks laid out exactly as the formatter would lay them out, with no change in behaviour. Then running the formatter is a no-op, and later diffs show only real edits.

Right now the code in the TUI model file compiles and behaves correctly, but its layout reflects whoever typed it. The spinner frame list is split across two lines although it fits on one. The theme-name ternary breaks at the `:` instead of after the `=`. The `term::Tick` call for the status expiry nests its lambda over three lines. `turnErrorMessage` and the `diffViewer` assignment go past what looks like a 100-column limit, though I should confirm that against the formatter config. The other files have the same mix. Designated-initializer lists are packed several fields per line in some places, a short helper like `BlockStart` sits on one over-long line, and some statements are wrapped that no longer need it.

The cause is simply that these files are not laid out as the formatter would lay them out. So the fix is to run it over the affected sources rather than hand-adjust individual lines. I could re-wrap only the lines that exceed the limit, but that still leaves the early-wrapped ones differing from formatter output, and the next person to format would produce a noisy diff anyway. Running the tool makes the result reproducible. It is also why the changes look stylistically opinionated. When a braced initializer does not fit even on a line of its own, each designated field goes on its own line, as in the `tool_use` parts in the store test and the benchmark history. A long right-hand side breaks right after `=`, as with `themeName` and the `Tick` command. Where a whole lambda fits on one line, it gets collapsed.

There are a few things to watch. The spinner frames are multi-byte braille strings, so I want to check that the joined line really fits by the formatter's own column count and doesn't just look right in an editor. The adjacent string literals in the markdown content and the `fmt::format` calls must stay byte-identical; only whitespace between tokens may move. I also need to make sure no comment gets re-flowed in a way that changes meaning, such as the note about the tick firing a little after expiry. Any other files that were hand-edited the same way probably need the same pass, so I'd run the formatter across the tree and review what else it touches.

Since nothing semantic changes, the existing tests carry the verification. That means building and running the store, stream and TUI tests and the benchmarks to confirm they compile and pass as before. What really pins this down is running the formatter in check mode over these files and getting no output. If the project has or adds such a check, it keeps the drift from coming back.